Some PostScript messages are still hard-coded in English: the note that a page timed out, the note that a page could not be rendered, and the conversion note that a page did not end in time. When the interface is set to Korean, these messages stay in English. They should follow the chosen interface language, as the other document messages already do.

Today PsPages::NoteFailure builds its message by concatenating std::string pieces: "Page N", then either the timeout clause with the seconds rounded up from PostScriptPageTimeLimit() or "could not be rendered." The PostScript-to-PDF conversion builds its cut-page reason in the same way, from kPsConversionPageTimeLimitMs. Because the English words sit in the code, the language table never sees them. Nearby messages such as IDS_PDF_UNREADABLE already come from the string table by id. So I'm adding three ids next to them, 45353 to 45355, and giving each an English and a Korean text in AddDocStrings. The callers will then format with CString::Format over AfxLoadString.

I'm using whole-sentence format strings instead of translating fragments and gluing them together. Korean puts the number first ("%d쪽"), so fragments would give the wrong word order. Every translation has to keep the same %d order, page first and then seconds, because the arguments are passed positionally. The other "could not convert" messages are left for now. A test should check that the Korean texts format with the right page number (0-based page plus one) and the right seconds. It should also check that a page failure is still reported only once per page.